Each API answer currently gets its own freshly allocated JSON parser, so repeated calls keep paying to build its buffers again. Parsing answers should reuse that memory within a thread. It must not hold onto huge buffers, and it must stay correct when reading one answer leads to reading another.

Answer parsing probably goes through with_parser today, which hands f a simdjson::dom::parser made for that call. A new parser means new internal buffers every time, and answers come in often and at similar sizes. I want one thread_local parser per thread. That needs no locking and keeps its buffers between calls. A parser's buffers follow the largest document it has seen; the comment puts them at about ten times that size. So texts larger than kReusedAnswerParserLimit (1024 * 1024) still get a parser of their own, which is freed afterwards.

Re-entry is the main edge case. Turning an answer into Python objects can run Python code that reads another answer. Reparsing with the same parser would probably invalidate the outer document's elements while they are still in use. A thread_local busy flag sends nested calls to a fresh parser instead. A Release guard clears the flag even if f throws. Call sites that parse answers still need a look so they can move to with_answer_parser. Tests should pin down three things: a nested parse leaves the outer result intact, oversized text bypasses the reused parser, and busy is reset after an exception.